When a run goes back in time with the reverse option, an interrupt signal does not stop a long replay, even though a signal stops the forward run at its next yield the same way "Arret" would. The reverse replay should also stop promptly on a signal, so a long replay is not stuck until it ends.

Today Run installs a lambda on host.OnYield that sets m.RunMode to kModeStop when CliInterrupt::Requested() is true. It does this before the session is prepared and before the serial link starts. The comment says the serial link, when there is one, yields with the same check, so it probably takes over the yield hook for the forward runs. serial.Finish() then probably clears or replaces host.OnYield, which would leave RunReverse running with no signal check. I still need to look at Finish to confirm that.

My fix gives the lambda a name, stopOnSignal, and assigns it to host.OnYield again right after serial.Finish() and before RunReverse. Another option is to make Finish restore whatever hook it found, but that changes the serial class for everyone. Reinstalling the hook in Run is local and does no harm when there is no serial link, because it puts back the same lambda. When reverse is off, RunReverse probably does nothing, so the extra assignment costs nothing. A test should raise an interrupt during a long reverse replay and check that the replay stops with RunMode set to kModeStop, and that the history and dumps are still printed afterwards.